The all-comments screen for a business looks out of step with the rest of the app. The comment table has square edges where the design wants rounded corners. Row heights are worked out with a point-size font that may not match the pixel-sized text the cells actually draw, so rows can be clipped or too tall.

Right now, BussessAllCommentViewController::viewDidLoad sets up the table and the no-data placeholder, the one that shows "暂无历史记录" with "pic_2". It applies no corner rounding, so the table keeps square edges. rowHeightForContent builds a QFont with setPointSizeF from BussesscommentDetailTableViewCell::kTextPointSize. It measures the content with ui::boundingRectWithSize inside the screen width minus twice kSideMargin. If the cell renders its text in pixel units, point-based measuring depends on DPI, so the heights drift from what the cell draws. I'm switching the measurement to setPixelSize with a kTextSize constant on the cell, which I'll add in place of kTextPointSize. The cell's own label has to use that same value so the numbers stay in sync. I'll check every other user of kTextPointSize before I drop it.

For the corners, I'll call kit::setCornerRadius(table, 8) from kit/View.h rather than hand-roll a stylesheet rule just for this table. The app now installs a global stylesheet at startup, so I should check that the rule doesn't override this radius. A test should check that the computed row height for multi-line content matches the cell's laid-out text height at more than one device pixel ratio.